The emulated Bematech tests only check that the driver and the virtual printer get along. They never check the bytes either one puts on the line. The emulator now frames and decodes on its own instead of sharing the driver's protocol header. So if both sides get the framing, the checksum or the status bytes wrong in the same way, every test still passes. I want a test that pins, written out by hand, the request and the reply for a few operations: the ESC model and an FS model, and a command whose checksum needs its high byte. The existing tests must also build against the printer's new location.

Today `DriverRig` builds a `BematechPrinter` for a model number, wraps it with `makeVirtualDevice` and attaches it to a virtual port, and the driver talks to it from there. Every test asserts on the driver's results: a receipt opens, a status comes back, a tax list reads. Nothing looks at the bytes themselves. The printer header also moves under an emulator-specific directory. Its framing and status bytes now come from the emulator's own codec rather than the driver's protocol header, so the round trip is the only thing tying the two together. A test that checks only agreement cannot tell correct bytes from a mistake both sides happen to share.

The fix is to capture exactly what crosses the line and compare it with byte strings I write by hand. I want to do that without touching the device or the printer. The narrowest place is a small `PrinterFace` in the test file that sits between `makeVirtualDevice` and the printer. Its `receive` appends the incoming bytes to an `in` buffer and passes the printer a recording `ReplySink`. That sink appends every `send` to an `out` buffer and forwards it, and it also forwards `nowUs` and `hangUp`. The tap forwards `lineOpened`, `lineClosed` and `modelName` unchanged. I could instead add capture hooks to the virtual device or the printer, but that changes production code for a test's sake. I could parse the frames back with the codec, but that would reuse the very code under suspicion. The rig keeps the tap alongside the printer, and tests that already use `printer` keep working.

The cases should each catch something different. A status probe on model 1 uses the ESC prefix (0x1B) and gets ACK, ST1, ST2. The same probe on model 3, an FS model (0x1C), gets two more zero bytes. That pins the prefix, the reply length per model and the checksum, which for the probe is just the sum of the data bytes. A firmware read on both models pins two BCD bytes (0x03 0x30) before the status, and I also check that the driver turns them into an `nFirmware` of 3.30. A subtotal discount of 0.48 has data bytes that sum above 255. Its checksum's high byte is 3, which catches a checksum truncated to one byte. Its length byte 0x13 also pins the length field.

Setup traffic must not pollute the capture. For each case I open the port and, for the discount, load taxes, open a receipt and register an item. Then I clear the tap and run only the operation under test. I pick the operation from the command byte at index 4 of the expected request, so the table stays plain data. Model 1 runs on `CBematech` and the others on `CBematech2100`, so a generic lambda takes either rig. `SCOPED_TRACE` with each case's name shows which row failed.

Because the whole request and reply are compared with `EXPECT_EQ`, any stray byte, such as an extra ST3, a wrong length or a swapped checksum byte, fails the row. The expected bytes have to be worked out by hand from the protocol, not copied from a run, or the test proves nothing.

Elsewhere, the include becomes the new printer path plus the header for the printer factory. The tax-table test now gets its printer from `makePrinter` instead of `makeBematechPrinter`. The other emulator test file needs the same include and namespace updates. Its BCD helper and read sub-codes probably come from the test support and the emulator's codec now, which still needs a check.